When an ANDI chromatogram stores peak amounts as 32-bit floats, the reader hands them on as the float's exact binary value. A file that says 3.1 arrives as 3.0999999046325684. An amount written exactly at a grade's limit can then fall just below it, and the sample gets the wrong grade. Amounts should come through as the decimal numbers they were written from. Separately, absurd amounts of more than 10⁹ in magnitude, whether from ANDI or from peak tables, should be refused as damaged rather than accepted.

Right now `numbers` reads every numeric variable with `nc_get_var_double`. netCDF widens a stored NC_FLOAT to the nearest double of that float, not to the decimal the writer had in mind. Global numeric attributes in `textFact` go through `nc_get_att_double` and have the same problem. The current test even accepts this: it compares `dConc1` with `double(float(amount))`. So 94.2 and 3.1 reach grading a few ulps off. A value sitting on a limit such as 94.2 can miss the grade while the same numbers typed into a .chr grade correctly.

For NC_FLOAT I will read the floats as floats and then widen each one through its shortest round-trip decimal. `std::to_chars` on a float gives "3.1", and `from_chars` into a double gives 3.1. The double starts out as the plain cast, so a failed parse still leaves a sane value. I prefer this to rounding to a fixed number of digits: shortest round-trip is exact for every float and needs no guessed precision. Doubles keep the existing path. Attributes get the same treatment.

I also add a magnitude guard. Any amount whose absolute value exceeds `TChromModule::MaxConcentration` is refused as damaged, both in `readPeaks` and in the peak-table reader, with the peak or cell named in the message. Tests should check that float 94.2/3.1 comes back equal to the double literals. The good-files comparison should become exact. There should be refusals for 3e10 in ANDI and -2e9 in CSV, plus CLI cases for exactly on the limit and for 94.19999 just below it.